The routine that reads three floats (x, y, z) out of a chunk is a private helper inside one file. Another file that reads the keyframer pivot of an object node spells out the same three reads by hand. Those copies could drift apart in how they handle a cut-off chunk. I want one shared routine for reading a stored vector, declared next to the other chunk-reading helpers, so every place that reads a vector from a chunk behaves the same when the data is short. Colour, local axes, camera, light and pivot parsing should behave exactly as now.

Right now this file has a static ReadVector that does three reader.Read<float>() calls in order and returns the result. ReadFloatColour, ReadLocalAxes, ReadCamera and ReadLight all use it. Each then checks reader.failed and logs its own error when the chunk is cut off. The node reader builds its pivot from the 0xB013 chunk with the same three reads written inline. The logic is the same, but it lives in two places, and any future fix to how vectors are read would have to be made twice.

I'll move the helper into the chunk module beside ReadChunkText and name it ReadChunkVector. The header gets a comment saying the floats are read as stored and that a cut-off leaves the reader failed. The body stays exactly the same, so the order of reads and the failure handling don't change. I keep the reader.failed check at each call site, because every caller has its own log message and its own way of backing out. I considered making the helper return an optional, but that would change every caller's control flow and the log text for no gain. The chunk header has to include the Vector3 header. ByteReader only needs a forward declaration there, since the function only takes a reference to it.

The header comment says the result is zero when the data is cut off. That claim depends on how ByteReader::Read behaves once it fails, so I still need to check it. Tests should feed each reader (colour, local axes, camera, light, pivot) a full chunk and a chunk truncated part-way through the vector. They should confirm the values are the same as before and that the existing error message appears for the short chunk.